Graphics items on the image view (labels, points, rectangles and ellipses) keep their own copies of colour, line width, font size, text, marker shape and page in the Qt item itself. When a user edits a property from the object tree, or drags or resizes an item, the view and the stored object data can drift apart. The result is stale text, lost moves, or a wrong page after save and reload. Each item should instead reflect a single stored object description. User edits on the canvas should be written back to that description, so the tree, the view and saved files always agree.

Right now gLabel sets its own pen in the constructor and writes brush, pen and font straight onto the QGraphicsSimpleTextItem in setColor and setFontSize. The line width is kept in m_lineWidth. Nothing stores the description text or the position anywhere except the item, and moving the label never reports back. gPoint and VXShapeItem have the same pattern, with their own m_shape, m_lineWidth and updatePen. VXGraphicsItemInfo keeps m_page and m_lineWidth separately from the tree node. So there are two sources of truth, and only the Qt item is updated on interaction.

I'm moving the data into a Gobject that VXGraphicsItemInfo owns (m_own, built from a GobjectKind). The label's setters only modify gobject() and call gobjectChanged(). A per-class syncFromModel pushes the model into the Qt item. The model could also read state back from the Qt item, but that keeps the Qt item authoritative and repeats the current problem. For the label, syncFromModel sets the brush from effectiveColour and a cosmetic zero-width pen in outlineColor. It sets the text from description() and then places the item at position(). syncFromModel compares first so unchanged values don't trigger needless updates. The font size is clamped with std::clamp to 1..1000 for drawing only; the Gobject keeps whatever value was given. I also seed the description with "empty description" so a new label isn't blank.

Position flows back through ItemSendsGeometryChanges and an itemChange override that calls positionChanged on ItemPositionHasChanged. I probably need placeAt to suppress that feedback while syncing, so I should check it. paint now also returns early when the gobject isn't placed. The other item classes and VXGraphicsItemInfo (page, setPage, setLineWidth, the node's forgetView) change in the same way. Tests should check three things. A dragged label updates the gobject position. setColor gives the matching outline colour. A font size of 0 or 5000 draws clamped but stays stored unchanged.